The packet inspector shows only a summary and a count of varbinds for an SNMP answer, not the bindings that actually went out. We want the first several bindings kept with each answer event and shown Net-SNMP style, with a count of any left out. Capturing them must stay cheap on the answer path.

Today an answer event carries VarBindCount, ErrorStatus and ErrorIndex, but nothing of the varbinds themselves. The worker's VarBindList holds names in an OIDList, which is a span table over a shared arcs vector, plus an items_ vector and a bytes_ string. Formatting text for every answer would waste work, because most events are never inspected. So I keep a raw copy and format it only when the event is written out. Growing a fresh list by calling Add for each binding would reallocate repeatedly. Instead, FirstOf(n) clamps n to size(), sums the arc and byte lengths first, and reserves every buffer once. For that, OIDList needs a Reserve(names, arcs) method.

bytes_ is reserved to at least 64. That keeps it past the short-string buffer, so the text always takes one allocation. Each item's bytesAt is recomputed against the new bytes_. The copy is held as a shared_ptr to const, so copying the event stays cheap. The events need a field for it, and the inspector needs to emit varBinds and moreVarBinds. A test should check that a list longer than n comes back with exactly n names and values, matching the originals byte for byte.